The migration step that copies old records into the new tables has its own way of splitting a whole name into forenames and surname, and its own way of reading and writing the fields of the new record. The record rules used by the record windows already do both. Because there are two copies, a name could be split one way during migration and another way when the same record is later edited. I want the migration to split names and handle fields exactly as the record rules do, with no change to what ends up in the migrated records.

Today the `Record` class reads the pending new record straight from the `dao::Recordset`. `text` works on `Fields(name).Value()`. `joined` turns that value into a string, so a Null joins as empty text. `hasLength` is false for a Null and for an empty string. `set` and `setYes` assign to `Fields(name)` directly. `splitName` in this file copies the source text twice and calls `Forenames_of` and `Surname_of` on the copies. The copies matter because those functions change their argument. The record rules code does the same thing in `nameRewrite` and `applyNameRule`, so the split lives in three places.

The record rules are getting a single helper that splits a name into forenames and surname, taking the name options as a parameter. They also have a named-fields view that can sit over a recordset. I'll hold one of those views inside `Record`, next to the raw recordset, and route the reads and writes through it. `text` takes its value from the view. `joined` and `hasLength` use the view's text, which probably already treats a Null as empty text, so a Null still reads as empty and still fails the length test. `size` still needs the recordset itself, so I keep `m_new` for that. `splitName` here calls the shared split with `kMigrationCase`. That is probably the same case handling the bare calls use now, but I need to check it, because the migrated names must not change.

One trap is writing. `NamedFields::setText` seems to store empty text differently, probably as a Null. The migration must store exactly what it was given, so an empty string stays an empty string. For that reason `set` and `setYes` go through the view's plain value setter and not `setText`. I'll put a comment there so nobody later swaps one for the other. I considered writing the split name with the rules' `applyNameRule`, but that is driven by its own column table and writes both fields in one go. The migration needs its own source and target fields. It also needs each part written inside its own `resumeNext`, so that a table missing the forename field still gets its surname, and the other way round. So I keep that ordering and the separate steps, and only take the split itself from the rules.

Edge cases: a source field the table lacks, which leaves the text empty through `resumeNext`. An empty or blank name. A Null in a field whose length is tested. The `surnameFirst` ordering has to stay as it is. It is also worth a look whether the view throws the same way the raw field access did for a missing name, because the `resumeNext` wrapping counts on an error being raised.

Tests should show that names split through the migration come out the same as through the record rules for the same options, including one-word names. They should show that `hasLength` is false for both Null and empty, and that `set` with an empty string leaves an empty string in the record and not a Null. Finally, when one of the two name fields is missing from the table, the other must still be written.